The scanner view controller is a stand-alone view controller. It keeps its own content controller and content container view, and it answers the status-bar questions itself. Because of this, the view-controller hierarchy cannot place it in the container chain the way it places the other containers. Scanner commands then have no registered container to reach. The scanner should be a proper container in the chain, registered at startup like the other overlays. It should open even when nothing has been put beneath it. While it is open, the overlay page should decide the status-bar style.

Today MVScannerViewController derives straight from platform::ViewController. It keeps contentViewController_ and contentContainerView_ itself. In setUp it builds the content container view with a flexible autoresizing mask and adds it to its own view. Every call to setContentViewController removes the old content view, adds the new one, and resizes the container to the view's bounds. It then creates a white scannerContainerView_ at {0, h, w, h}, parked just below the visible area. It also overrides preferredStatusBarStyle and prefersStatusBarHidden. None of this goes through the shared container base, so the hierarchy cannot build the scanner by name. Also, because the scanner container is only made inside setContentViewController, a scanner that never receives content has no parked container to slide in.

There is a shared container base, MVContainerViewController, and it already owns the content controller and the content container view. I will derive from it and drop my duplicate members and accessors. The hierarchy has to be told about the class, and the other overlays each have a static install that main calls. So I will add a static install that calls MVViewControllerHierarchy::installContainerClass with the name "MVScannerViewController" and a factory that returns create(). Main then calls it next to the other overlays' installs, before the hierarchy itself installs. I could leave the scanner as its own controller and special-case it in the hierarchy, but that would fork the chain logic, so I am not doing that.

loadView now calls the base first and then only switches on autoresizing of subviews for view() and contentContainerView(). The base is what creates the content container, so setUp no longer builds one. setContentViewController becomes an override taking the pointer by value. It hands the pointer to the base and still sets the container's frame to view()->bounds(). Building the scanner container moves into its own makeScannerContainer. setUp calls it, which parks the container even when no content exists. setContentViewController calls it again so that the scanner container ends up above the newly added content view. To make that repeatable, makeScannerContainer first removes any existing scanner container from its superview. The old code never did that and would stack a new container on every content change. containerWidth and containerHeight lose their const because contentContainerView() on the base is probably non-const; that is worth checking.

The two status-bar overrides go away in favour of overlayStatusBarStyle. It returns an MVStatusBarStyle describing the overlay page's style while the scanner is open, and the base probably maps that to the platform questions. I still need to check how the base combines it with the content's preference when the scanner is closed.

Edge cases: makeScannerContainer reads the content container's frame in setUp, so the view must already be loaded by then. I need to confirm when setUp runs relative to loadView. If the container's frame is still zero when setUp runs, the parked container has zero size until content arrives. In that case the flexible autoresizing mask, or the rebuild in setContentViewController, has to fix it. Passing null content should still leave a parked scanner container.

A test should pin down several things. After install, the hierarchy can create a container by the name "MVScannerViewController" and it is a scanner. A fresh scanner without content has exactly one scanner container, sitting at y equal to the content container's height. Setting content twice leaves exactly one scanner container, above the content view. The content container matches the view's bounds after each content change. While the scanner is open, the status-bar style comes from overlayStatusBarStyle.